The startup benchmark prints how cardsuite compares with an empty window: first-paint time, resident memory at first paint and idle, and the anonymous share of each, along with ratios. It does not say what numbers count as acceptable, so anyone reading the output has to know the targets by heart or look them up. The output should carry the target next to each line that has one, so a regression shows up at a glance. Lines that have no target should stay as they are.

At the end of main the benchmark computes medians and prints one first-paint line, then four memory lines through the memoryLine lambda. That lambda takes a label and two sample lists, and it prints both medians in MiB plus their ratio. None of these lines says what result is good enough. The targets I want to show are a first-paint ratio of at most 1.2 on a quiet machine, an idle resident ratio of at most 1.5, and idle anonymous memory of at most 4 MiB. They exist only outside the program.

For first paint I can put the goal straight into its format string, since that line is printed only once. The memory lines share one format, and their goals differ: one is a ratio, one is an absolute MiB figure, and two lines have no goal at all. So I will give memoryLine a fourth parameter that holds a ready-made suffix string and print it with a trailing %s. Each caller passes its own text, or an empty string when there is no goal. I prefer this to adding numeric thresholds with comparison logic, because a ratio goal and an absolute goal would need different checks. The output is informational anyway, and main still returns 0 in every case.

The suffix includes its own leading space, so lines with an empty suffix print exactly as before. The first-paint line becomes longer, so I will wrap the call across two lines. Any script that parses this output should probably be checked so the trailing text does not break it. A test should confirm that the goal text appears only on the three intended lines and that the numbers in every line are unchanged.